Several windows (the ORMO copy window, the path window, the image converter) each build the same drive, folder and file lists and wire them together by hand. Each window has its own drive-change, folder-change and "device not available" handling. That logic should behave the same in every window and be maintained in one place, with the ORMO window still remembering each pane's folder.

Today the ORMO window header declares `ListeLecteurs` and `ListeDossiers` pointers for both panes. It also declares private helpers that keep them in step: `changeLecteur` takes a drive, a dir and a letter, `changeDossierSource` and `changeDossierDestination` handle folder changes, and `suitDossier` ties a dir, file list, drive and settings key together. `FormChemin` and `ConverteurDimage` repeat the same trio with their own variants. I'll introduce a `VoletFichiers` pane object that owns the three lists and exposes `lecteurs()`, `dossiers()` and `fichiers()`. It also emits `dossierChange` and `lecteurIndisponible`, and offers `ouvrir`.

In this header I drop the forward declarations of `ListeDossiers` and `ListeLecteurs` and forward-declare `VoletFichiers` instead. The four helper methods go, and the drive and dir members become `m_volet1` and `m_volet2`. I keep `m_file1` and `m_file2` as shortcuts, because the preview and copy code still uses the file lists directly. Saving the folder into the settings under the source or destination key moves to a `dossierChange` connection. A test should check that switching to an unavailable drive leaves the folder list unchanged. It should also check that each folder change is stored under the right key. I'm not sure the old object names ("Drive1", "Dir1") survive; the suffix passed to the pane should set them, but that needs checking.